In the turned (landscape) title placement, the banner ad does not actually turn. The quarter turn is only stored for someone else to draw, so the banner still sits 320 wide and 50 high and is touched in the wrong place. The banner itself should be rotated, so it looks and responds correctly where it stands.

Today, when doViewTransform_ is set, adRotorDidReceiveAd sets bannerRotation_ to a quarter turn and then gives bannerAd_ a plain frame at (adPosX_, adPosY_) with the ad's own width and height. The comment says the platform's views do not turn. Nothing applies the rotation, so hit testing follows the unturned rectangle. Views in the platform layer do take a transform, so I'll set a rotation transform on bannerAd_, or identity when not turned. That makes bannerRotation_ and its accessor pointless, so I'm dropping both from the header. Any callers of bannerRotation() still need checking.

Once turned, the frame is the bounding box, so I can't set the frame from the ad size. I'll read the current frame and move only its origin, with bounds kept at the ad size. In the unturned case, the frame needs the size set first. Repositioning should keep the turned box. Tests should check that the transform is the rotation, that the frame is about 50 by 320 at the position (within a float tolerance), that bounds stay 320 by 50, and that hit testing succeeds inside the turned shape and fails outside it.